Both merge routines export control values the same way: they walk every control array, ask each control for its entry, and finish the file with the caller's address parts. Each keeps its own copy of that walk. I want one shared walk so the two routines cannot drift apart.

Today saveMergeFieldsFromTags builds its own MergeFile. It loops over frame::arrayElements(call.arg(0)), wraps each element as an Object, and visits indices 0 through upperBound inclusive with frame::element. For each control it derives the merge field name from the Tag, adds a blank, grid text or the shown value, and then calls file.text with arguments 2 and 3, or Variant::missing when one is absent. The other merge routine probably repeats the same walk and address handling; that still needs a look. Only the per-control decision differs between them.

So I'll put a function in the frame namespace that owns the walk and the address arguments and takes a callback for each control. Each routine keeps only its own rule. I won't return a list of controls, because each caller would then still build the file and pick arguments 2 and 3 itself. Errors keep propagating to the caller's catch, which sets the error number, and the file name in argument 1 stays the caller's job.

The header needs Call.h, Object.h and <functional>. Controls.h moves from MergeExport to the implementation, and the second routine has to be switched over too. Tests should cover:
- several arrays, with the upper bound visited;
- an array whose UBound is below 0, which should produce no visit;
- a skipped control;
- absent arguments 2 and 3;
- the nullopt result when nothing is written.